Compressing a folder that contains only an empty subfolder, with the root folder entry left out, produces a zip that holds no entries at all. Extracting that zip fails, because the archive cannot even be opened. It is a valid archive, and `unzip` accepts it. It should extract cleanly to nothing, with no errors reported.

Right now `CUnzip::Open` calls `unzOpen64`, and if that returns no handle it returns -9. minizip returns no handle for an archive that is only its end-of-central-directory record. That is exactly what we write when compressing an empty folder without its folder entry. So our own output cannot be extracted again. I don't want to patch minizip. Instead, when the open fails, I'll check the file myself. It counts as empty if it begins with "PK\5\6", the entry counts and the directory size are all zero, and its length is exactly 22 bytes plus the comment length at offset 20. Anything else keeps returning -9, so corrupt files still fail. In the empty case `handle_` stays null, and the rest of the decompress path probably needs a look to confirm that it treats a null handle as zero entries and does not dereference it.

The test compresses S with `ARCHIVE_ROOT_FOLDER` off and asserts that empty.zip exists. It then removes the folder and decompresses with the flag on. It expects success, zero `error_files`, and a snapshot of S that holds only empty.zip.